The mtrinv tests don't follow the project's formatting rules. Several loops have their bodies on the same line as the `for` header, so those lines run long and differ from how loop bodies are laid out elsewhere. The tests should be reformatted to match the house style so that the formatter reports nothing on them. Their behaviour must not change.

Three spots in the mtrinv tests put a single-statement loop body on the same line as its `for`. In ExactInverses, the inner loop compares a(i, j) with c.want(i, j). In RoundingResidueIsAcceptedAsAPivot, a loop tracks the largest absolute entry. In InverseTimesMatrixIsNearTheIdentity, the k loop accumulates s from inv(i, k) * m(k, j). The formatter now wants these bodies on their own indented line. The sibling test file is getting the same treatment, for example the `for (const auto& c : cases)` loop and the emplace_back loop. It also has long initializers that are rejoined or split at the column limit. So this is a project-wide formatting pass, not a logic fix.

I'll move each body onto its own line and keep the braceless style. Adding braces would also be tidy, but it goes beyond what the formatter asks for and would make the changes noisier. Nothing semantic moves. Loop bounds, tolerances like 1e-12, the 777.0 sentinel check and the 1e15/1e17 bounds all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.